The benchmark summary printed after the console output only works when every repetition is reported. If the binary runs with aggregates-only reporting, the reporter receives no per-iteration runs, so the summary takes a median of empty data and prints garbage or misbehaves. It should fall back to the median the benchmark library already computed and keep the existing comparison lines. A counter that a benchmark never reported should also show up as "not a number" instead of being read from an empty list.

Today `Summary::ReportRuns` forwards to `ConsoleReporter` and then keeps only `RT_Iteration` runs without errors. It stores each adjusted real time in milliseconds and every counter value per function name in `results_`. `ms()` and `counter()` then take the middle element of the sorted vector. With aggregate-only reporting no iteration runs arrive, so those vectors stay empty and `median` indexes `v[0]` of an empty vector. `counter()` also uses `operator[]` on the counter map, which quietly creates an empty vector for any counter a benchmark never set. That hits the same empty median.

I'll keep two sets of figures per result: the individual repetitions and the library's "median" aggregate. Other aggregates (mean, stddev and so on) are skipped, and errored runs stay excluded. `best()` prefers the individual repetitions when there are any and otherwise uses the median aggregate. The output is then unchanged for normal runs, and aggregate-only runs report the median of a one-element list, which is the library's own median. I could just treat aggregate runs as iterations, but then means and medians would be mixed into one vector whenever both kinds are reported, so the two need to stay apart.

For counters I'll look the name up with `find` and return NaN when it is missing, which `printf` shows as nan and which carries through the ratio. `ms()` still calls `median` on whatever `best()` returns, so a benchmark that only had errors can still reach an empty vector; that probably still needs a look. A test should cover three cases: a run with repetitions reported, a run reporting aggregates only (using the median, not the mean), and a counter that is missing.